Owners of the HTTP processor currently wire it up by filling a struct of C function pointers and a void* user_data, then casting user_data back in every handler. In the tests and fuzz targets this means static shims and lambdas that cast pointers, which is noisy and easy to get wrong. The processor's public section also exposes a lot of internal parsing state. We want owners to receive processor events through a typed C++ object, handed in when the processor is built, so handlers are plain member functions with no casts. The recording test helper must be updated to match.

Today the recording helper fills p.callbacks in its constructor. It sets user_data to this, installs captureless lambdas for close_connection, message_received, message_complete, content_data_received and content_body_get_tx_data, and gets back to itself through a static self() cast. Every lambda repeats self(u), and the tx-data lambda copies it into a local pointer. The processor header is dropping http_processor_callbacks in favour of an events interface, so this helper no longer compiles. The processor constructor now takes an optional zorv_http_processor_events pointer.

My plan is for http_recorder to derive from zorv_http_processor_events and override the five handlers as member functions. The embedded processor is built with a default member initializer, p{this}. A function-pointer table with a void* has no type checking, while a virtual interface lets override catch signature mistakes and removes the casts. I could keep a separate events object inside the recorder and point it back at the recorder, but that puts the indirection back for no gain. The fuzz target and the one-shot loopback server take the same shape, so all three owners look alike.

Passing this to p from a member initializer is fine, because p only stores the pointer at that point and does not call through it during construction. The handler bodies keep their current behaviour. Heads and statuses are recorded and accept_head is returned. message_complete counts and returns 1. Body bytes are appended and accept_data is returned. The tx source returns -1 or 0 at the end, depending on tx_end, and otherwise copies at most max bytes from tx_at. close_connection returns nothing, as before. client_mode is still set in the constructor body. The header comment changes from "callbacks" to "events".

The new header's comment says that with no events object, every head, message end, body byte and outgoing body is refused. It is worth checking that this matches the old "NULL function counts as refusing" behaviour. close_connection is the one handler the fuzz target doesn't override, so the base class probably gives it a default body, but I need to confirm that in the events header. The existing HTTP tests drive everything through this helper, so they should pass unchanged and act as the regression check. A small added test could build a processor with no events object and confirm that a received head is rejected.